Terminal messages such as --help text, command-line errors and the notice that the game plays without sound output always appear in English, even when the player's system language has a game translation. They should come out in the player's language, like the rest of the game, before the window ever opens.

In main, the command line is parsed before the application object exists, so that --help and --version work without a display. Translations, though, are only picked and installed in the application's constructor through CTranslations::Install. Anything said earlier on the terminal therefore reaches the player untranslated. The silent-audio notice that CWaveOut prints also has no translated text. I want to load the catalogue first, with no application object, by calling CTranslations::Load at the top of main. The command line and the display guard can then translate through it. Install later reuses the same catalogue and hands it to the application, instead of loading it a second time.

In the constructor, I give CWaveOut its silence notice through QCoreApplication::translate in the "Terminal" context, once the catalogue is installed. Load has to honour MessagesInC and keep the source texts when no catalogue loads. A test should check that --help and parse errors use the chosen catalogue, and that English stays when the C locale is set.